The GEGLU feed-forward test only ever runs seven rows and reads the gated projection as float32, so it misses how the projection behaves at a realistic size. In bfloat16 a large projection now splits its rows into blocks, so that a block's value half stays in cache, and it writes bfloat16 for the output product to read directly. Nothing checks that every block lands on its own rows, or that the whole feed-forward run block by block matches the projection and output product over all rows at once. The bfloat16 case should also be skipped on processors that lack bfloat16.

Today the test builds seven random rows and runs them in float32 and bfloat16. For each precision it computes a reference: one plain `Linear` product over the whole stored weight, then the value half times `gaussianErf` of the gate half, in double. It then compares a `GegluProjection` against that reference, with a tolerance of 1e-5 in float32 and 1e-4 in bfloat16. The projection's output is always read as float32. With seven rows everything fits in a single block, so the blocking path is never exercised. The bfloat16 case also runs on every processor, including ones that refuse bfloat16.

I wrap the existing check in a loop over 7 and 24576 rows. The large count is there to force several blocks. I add `EXPECT_EQ(geglu.blockRows() < rows, rows > 7 && precision == bfloat16)`. That pins down both sides: the small case and float32 stay as one block, and the large bfloat16 case really splits. Without it, the large case could quietly fall back to one block and prove nothing. When `processorHasBfloat16()` is false, the bfloat16 iteration is skipped with `continue` instead of failing.

In bfloat16 the projection now writes bfloat16, and the test has to follow. I assert that `outputType()` is `ValueType::bfloat16`. I then run the projection into a `uint16_t` vector and widen it with the `widened` helper. I also round the expected values with `kernels::roundToBfloat16` so that both sides are in the same format. Rounding is not exact, though. Where the fused result and the reference differ slightly in float32, the two can round to neighbouring bfloat16 values. The comment says that is one unit of bfloat16, 2^-8 of the largest value, so the tolerance becomes 1.0f / 256 instead of 1e-4. Float32 keeps 1e-5 and the plain float output.

The second check covers the whole `GegluFeedForward`, which runs the projection and the output product block by block. The reference is the projection over all 24576 rows into an `AlignedBuffer`, viewed as `Values` of the projection's output type. That buffer goes through a `Linear` for `ff.net.2`, built with accumulate set, onto a copy of a random `start` array. The feed-forward accumulates onto its own copy of `start`, and the two must agree within 1e-5. That tight bound makes sense only because both sides feed the output product the same bfloat16 gated values. Only the split into blocks differs. The precision is bfloat16 when the processor has it, otherwise float32, so the check still runs everywhere.

Some names have to change. `rows` is now a loop variable, and the feed-forward section declares its own `rows` after the loop. The `output` array used by the final throw checks is now assigned rather than declared, because the feed-forward check already declares one. The old `Linear` named `gated` becomes `gatedLayer`, since `gated` is now the buffer. Those throw checks stay as before: a multiplied `Linear` run without its multiplier throws `std::logic_error`, and a plain one given a multiplier throws too. They now run on 24576 rows, which costs only a larger allocation.

New includes are needed: the feed-forward block header, `Bfloat16.h` for `processorHasBfloat16` and the rounding kernels, and `runtime/ComputePrecision.h`. I also reorder so that `Activation.h` sits alphabetically. The `Values` and `ConstValues` overloads of `Linear::forward` and the bfloat16 output option come from the accompanying layer changes. I still need to confirm that `GegluProjection` and `GegluFeedForward` expose `blockRows` and `outputType` as the test expects.